What decides whether a checksum list holds is worked out separately wherever a list's result is reported. The terminal's verify path has its own inline conditions, and the window's list page probably has its own as well. So the rules about a list's reading, its signatures, the policy options and its entries can drift apart. Verify also speaks its signature lines in English in every locale, while check speaks the user's language. I want one account of how a list is judged and what the list page concludes. Signature lines should read the same in both tools and follow the user's language.

Right now verify's `endXxhsumList` works out for itself whether a list was opened. It checks `list.opened.refused`, an error that is not a folder, and `list.readError`, and returns a bool, while the signature and policy checks sit elsewhere in the same flow. `startList` prints signature rows through `signatureLinesForScripts`, which gives plain strings. Those strings come from a voice marked `fixed`, so verify stays in English under every locale. `SignatureLines` reaches into `Catalog` itself to translate the other voice. That is why check and verify disagree on language, and why every caller carries its own copy of "what fails a list".

I want a pure judgement: a list's index, its counts, its `ListSignature` and a `ListPolicy` go in, and a kind plus the worst signature fault come out. The order is fixed: whatever stopped the reading, then the signatures, then required signature or pinned signers, then the entries. I could keep patching each caller's conditions, but a plain function over plain facts can be tested exhaustively without running gpg or touching files, and the terminal and the window can then share it. Verify keeps only the tool-specific part in `judgementOf`, where xxhsum reads a folder as a list with no lines. The list page gets the same treatment: a verdict over the whole `ListsOutcome` that picks the worst thing in this order: a cancel, then a malformed signed text on any list, a bad signature, an uncheckable one, then, when files were given, an unreadable list, and after that the files' own decisions or the run's counts.

For the lines themselves, `signatureLines` takes a voice and returns `Phrase` rows, so a caller chooses `plain()` or `shown()`. Under C the terminal voice is English and the window voice is Chinese. The `fixed` flag and the direct `Catalog` calls can then go. Text a key or a download brings is still escaped with `escapedName`, and a reason is escaped as a whole, so a backslash is doubled and a line break becomes `\n`.

The edge cases need care. A list that was not opened, or whose only lines are malformed, must still name its worst signature fault and which signature carries it. A revoked key counts as a bad signature. A bad signature wins over an uncheckable one regardless of order. An unknown or expired key fails nothing unless a signature is required. When signers are pinned, an unsigned list or one signed by another key fails as signer-missing, and that comes before a mismatch. Malformed lines fail only under strict, and even then a mismatch comes first. With missing files ignored, a list where nothing matched has verified nothing.

Other places have to follow. `countLines` should take `ListCounts`. Folder gaps now carry a `Phrase` reason, so the existing `FolderFiles` test has to compare `reason.plain()`. The integration test that expected English from verify should now expect the user's-language line, the same one check prints.

The tests should cover a table of judgement cases, each asserting kind, fault, signature index and that counts and the list index pass through. A table of page verdicts should assert the chosen list and signature and the checked and missing counts. A real run should show files checked against a list decided one by one: intact, mismatched against list 0, and not named. The exact lines of both voices under C should be pinned too, checking that `shown()` equals `plain()` there, and that the signature file is named when a list has more than one.